Today the service sends only one waiting sales document per cycle, so a backlog of uploads clears very slowly. It should keep going with the next waiting document within the same cycle, for as long as the ini's drain time allows. Sending must stay in order and must not repeat a document. A pause should end the drain after the current document. Under -SYNC, whose cycles already run back to back, it should still send one document per cycle. The service's start log line should also state the program version, so support can tell which build is running.

The service module builds its sync context from the environment. It holds a stop predicate on `stopping_`, the date separator, the default `ServiceOptions` and a `ResendProgress`. `IniConn` reloads `LoadServiceOptions(env_.exe_dir)` at every connect step. `ServicePause` and `ServiceContinue` only write their log lines and leave no state behind. So a drain loop in the upload code has no way to learn that the service was paused. It also has no way to learn that it runs under -SYNC, where one document per cycle is wanted.

I'm adding an atomic `paused_` next to `stopping_`. Pause sets it, continue clears it, and the context gets a predicate that reads it, the same way the stop predicate works. That way the drain can stop after its current document instead of stopping mid-document. For -SYNC I'm not adding a separate code path in the uploads. I'm giving `ServiceEnvironment` a `drain_backlog` flag, which main sets to `!cl.sync`. `IniConn` then forces `context_.options.drain_s` to 0 when the flag is off. The result is the same as DrainSeconds=0 in the ini, so that one setting covers both cases. The override has to come after the ini load, because the load runs on every connect step and would otherwise reset it.

The start log line gains `VersionText()`. Every test that pins the lifecycle log has to build its expected string the same way, including the Windows service manager test. Drain tests should pin down several things: a backlog goes out in one cycle, in order, with the cursor advanced; the bound ends a cycle and the next cycle continues; an error or a stop leaves each cursor on its last verdict; and DrainSeconds=0 sends one document per cycle.